Error messages that quote user-supplied names or strings escape them in two different ways. An unsupported encryption /Filter name is quoted by one helper, and an unknown `get_text` mode by another. A NUL byte appears as `\0` in the `get_text` error but as `\u{0}` in the /Filter error. I want one escaping rule for all such messages, so users see consistent output and any later fix lands everywhere at once.

Today the decryptor's `from_encrypt_dict` calls a file-local `quoted()` when it reports a non-Standard /Filter. The Python binding has its own `quote_mode()` for the unknown `get_text` mode error. Both wrap the text in double quotes and escape `"`, `\`, `\n`, `\r` and `\t`. Both print other bytes below 0x20, and 0x7F, as `\u{..}` in lowercase hex with no leading zero. The only difference is NUL: `quote_mode` has a `\0` case and `quoted` does not. Of the two, `quote_mode` is the more complete behaviour. It also formats with `snprintf` where `quoted` uses a hex table.

I'll move one shared `quote_for_message` into the strings module next to `decode_pdf_string`. It keeps the `\0` case and uses the table, which avoids `snprintf` and a buffer. Then I'll delete both local copies. The binding needs to include `quorvane/parser/strings.hpp`. The decryptor file probably already reaches that header, but I should check. The /Filter path still goes through `valid_utf8` first and shows `"<utf8>"` for invalid names, and a missing name still shows `""`.

Tests should pin down a few things. A name or mode containing a NUL byte should render as `\0` in both messages. 0x01 should render as `\u{1}`, 0x1f as `\u{1f}` and 0x7f as `\u{7f}`. Quotes and backslashes should be escaped, and printable bytes should pass through unchanged.